The simulated audio component port carries inspection helpers that nothing needs: a per-kind live instance count and a lookup from an AudioUnit handle to its simulated hardware unit. I want them gone, along with the matching unit accessor, so the test double exposes only what the tests actually use.

Today liveInstanceCount(SimulatedUnitKind) runs count_if over instances_ and compares each instance's kind(). hardwareUnit(AudioUnit) walks instances_, matches the handle against get(), and returns instance->hardware(). hardwareUnit depends on SimulatedAudioRecordedUnit::hardware() and on a forward declaration of SimulatedHardwareUnit in the port header. I could leave them in place in case a future test needs them, but unused surface in a simulation still has to be kept correct as the units change. The kind-free liveInstanceCount() stays, since it only returns instances_.size(). componentKind and instanceDispose are not affected.

Other pieces go with this. I remove the header declarations, the hardware() accessor and the forward declaration. The engine tests stop using the operation and kind name printers and print plain integer casts instead. The output recorder gives way to two vectors that the speakers' output sink appends to. This file probably includes <algorithm> only for count_if, which I still need to check. The tests should still build and behave as before. In particular, the unity-gain test should still fit the last 44100 samples of each channel near 400 Hz and 500 Hz.